The read-ahead starts every reading thread as soon as it begins, even on fast local storage where the walk's own reads finish quickly and the extra threads only add overhead. Reading threads should start only when the walk's reads turn out to be slow. Separately, the answers held ahead are bounded by how many there are, not by how much memory they take, so a few huge directory searches can hold far too much. That bound should be in bytes. The look-ahead should also be woken in batches rather than after every single answer is taken.

Today `ReadAhead::Start` launches `m_options.threads` reading threads straight away, and the constructor clamps `threads` to between 1 and `filesAhead` (at least 1). The number of answers waiting ahead is bounded by `itemsAhead`, which is raised to at least `filesAhead`. Both choices ignore what the storage and the answers actually cost. On a fast disk the walk reads a file about as quickly as a helper thread could, so running several threads from the outset is wasted work. And counting answers treats a search with thousands of entries the same as a single status result.

My plan is to start a configurable number of threads (`startThreads`, capped at `threads`) and add more through `AddReaders` once the walk's own reads, judged over a small batch of them, come out slower than a `slowRead` threshold. For memory, each held item gets an estimated size of a fixed overhead plus its key plus its search entries, and everything held ahead is bounded by `bytesAhead`, clamped between 1 byte and 1 GiB. This replaces `itemsAhead`. I prefer measuring over guessing the storage type, because latency is what actually makes the extra threads worthwhile. The look-ahead should resume only after a good share of the room frees up, not after every answer, which would make it wake up and stop again constantly.

Several existing tests assume the old behaviour. The listing fixture expects files to be read by the reading threads ahead of their rows, so it has to set `startThreads` equal to `threads`. Otherwise a fast temporary directory would never start any threads, and those tests would silently exercise the walk's own reads instead. `LookAheadWaitsForRoomAndStopsWhenAsked` needs a reader to fill the files ahead, so it sets `startThreads` to 1.

I want two new tests. The first lists 24 files twice. In the fast pass it raises `slowRead` to a second so that a loaded machine cannot make reads look slow. In the slow pass a fake read sleeps 2 ms. The test checks that `ReadingThreads()` is zero in the fast pass and positive in the slow one, and that each file is opened exactly once either way, since claiming a file must stop a reader and the walk from both opening it. `ReadingThreads` reads the reader count under the mutex, so the test can call it from its own thread.

The second test sets `bytesAhead` to 1000, which fits four status answers at roughly 257 bytes each. The fake status hook runs on the look-ahead thread, so its counter must be a `std::atomic`. After the threads settle there should be four queries. Taking one answer leaves three quarters of the room full, and the look-ahead must stay asleep. Taking a second frees half the room, which should wake it to refill, bringing the count to six. The waits use short sleeps, so the numbers rely on the look-ahead settling within that time. That is acceptable here because it only ever blocks on room.